The Postgres logon dialog gives no way to choose a TLS mode or a CA file, so users cannot ask for encrypted or certificate-verified connections from the form. Add a TLS tab where the mode is picked from libpq's valid modes and a CA file can be chosen.

Today TUniConnection::IsSSLMode keeps libpq's six mode names (disable, allow, prefer, require, verify-ca, verify-full) in a function-local static C array and only answers yes or no. The logon form now needs the same names to fill its mode combo box. If the form typed its own copy of the list, the combo box and the validator could drift apart, and a mode offered in the UI might later be rejected. So I am exposing the list as a static accessor, SSLModes, that returns a const reference to a static vector of strings. IsSSLMode then searches that vector, and both callers share a single list.

The order matters: the form adds items in this order, so the list should run from disable to verify-full. That also makes disable the first item, which is what the combo box shows by default. The form should grey out the CA file controls while disable is selected and copy the mode and CA path into its fields. A test should check that IsSSLMode still accepts each exact lower-case name and rejects anything else, for example a name in a different case. It should also check that SSLModes returns all six names in order. InvalidSSLModeText keeps its own wording, so it probably still needs a look to confirm it matches the list.